Today an import makes its thumbnails durable by flushing the library's whole file system with syncfs, which also waits on unrelated data written by other programs. It should flush only the thumbnails it actually wrote, so the flush costs less and covers just the import's own files.

The services struct has a flushThumbnails hook with no arguments. When it is empty, the import falls back to KPLibraryFileManager::flushFileSystem, which opens the work folder and calls syncfs on it. That is coarse: the import has to wait for everything dirty on that file system, not just its thumbnails. I am replacing it with a per-item flush, so the hook needs the list of absolute thumbnail paths. I'm changing its signature to take a QStringList and updating the comment to point at flushItems as the default. The import work then keeps the written paths instead of a count, built from workFolder() plus the relative name.

The test seams that set flushThumbnails need the new parameter and should forward it to flushItems. A test should check that the flush receives exactly the thumbnails written in each piece. It should also check that a failed flush still holds back the new documents.